When the overlapped distribution (more than one job) reads servers ahead and meets a server whose lock another distribution holds, it should behave exactly like the one-by-one run. It should wait for that server only when the server's turn comes, show the same "Waiting for …" notice once, and then carry on. It must not sit holding locks on servers it read after that one while it waits, since that blocks other runs. Sessions, prompts and the resulting files should come out byte for byte alike whatever the job count, with no lock files left behind.

Today `ServerLock::Acquire` is the only way to lock a server. It loops: it tries the lock file, returns Acquired unless the file is Held, gives up as Busy once `kWait` has passed, shows the waiting notice the first time and sleeps `kPoll` between tries. `Prepare` takes no say in how it locks, and `PreparedServer` only knows `busy`. So a server prepared ahead of its turn probably goes through the same waiting loop. That waiting happens off the run's thread. It can happen while servers read after it are still locked, and the notice can show up out of order compared with the one-by-one run.

What I want is for a read-ahead lock to be one attempt and nothing more. If another run holds the lock, the prepared server is marked as met (`lockMet`) and left alone: nothing held, read or reported. It is prepared again at its turn on the run's thread, and there it waits the ordinary way. Before that wait starts, the run has to let go of any servers it read after this one, so `Acquire` gets a `beforeWaiting` callback that runs just before the notice. The callback belongs to a small `Locking` choice passed to `Prepare`, along with `readAhead`. I considered two simpler options. Waiting inside the read-ahead would keep the later locks held. Dropping read-ahead altogether after the first held lock would throw away the overlap. Re-preparing only the one server, and releasing the ones after it, keeps both order and parallelism. The later servers get read again once the wait is over.

There are edge cases. The lock may be freed between the read-ahead and the turn; then the second prepare simply acquires it with no notice, which matches the one-by-one run only if that run also found it free. So the test frees it at a fixed number of sleeps, the same in both runs. A stop during the wait must still win over a freed lock. A refused lock gets its own busy text, and the busy text should give the seconds actually waited. The counter's server, which is deferred to the run's thread anyway, must not be affected.

In the test, I write CHARLIE's lock file with this host and this process's pid. A lock of this process that the run did not take counts as another live run, so it will not be treated as stale. A clock sleep hook checks at each sleep that none of the servers after CHARLIE (OLD, ROSRV, DELTA, ECHO, LOST, FOXTROT) has a lock file. On the fourth sleep the hook removes CHARLIE's lock.

For each job count the test pins down exactly four sleeps and no later server held during them. Across the two runs it checks equal statuses, the exact waiting notice naming host, pid and start time, and identical session calls, prompts and contents. It also checks that the overlapped session is never called from other threads and that no lock files remain under the site.